Resetting the stored sources list gives no sign of whether the empty list was actually written. If the store's write lock is held or the journal is full, callers cannot tell, so they may show an emptied list that was never stored. The reset should report its outcome the same way the other source-changing operations do.

Today resetSources calls setSources with an empty list and then sends the data-change notification. setSources calls m_localStore->set with the archived list and then synchronizes, but it throws away the Outcome that set returns. So a write that was kept because the lock was busy, or that failed, looks the same as one that finished. addSource, removeSource and markSourcesWithoutIcon already return UserDefaults::Outcome, and resetSources should match them. I am marking Outcome [[nodiscard]] in the UserDefaults header, so silently dropping one now produces warnings.

The simplest fix is for setSources to hold on to set's outcome, still synchronize, and return that outcome. resetSources then still notifies and passes the same outcome up. I am not routing the reset through the update path with done and replay callbacks. A plain overwrite does not need to merge with the current list. Any other callers of setSources and resetSources probably need a look, and callers in tests that ignore the result on purpose get a (void) cast. A test should check that a reset returns Done and leaves the table with zero rows.